In the manual window, wide pictures in a page show at full size, so at an ordinary window size such as 640×480 the page scrolls sideways to see them. Long page titles in the page list, such as "Setup: packs, commission, spiffs and unit descriptions", also push the list into scrolling sideways. Pictures should shrink to the page's width but never grow past their own size. Titles that do not fit should be cut short with an ellipsis, with the whole title in a tooltip, and shown whole with no tooltip when there is room. Reading the manual should not need sideways scrolling.

The manual window has a page list, lstPages, beside a text browser, txtPage, inside a splitter. Each list item holds its page file under Qt::UserRole, for example setup.md. Today the browser probably lays out images at their natural width. The setup pictures are 822 and 920 pixels wide, which is wider than the viewport at 640 pixels. That gives txtPage a horizontal scroll bar. The list probably shows each title in full, so the longest one makes lstPages scroll sideways as well.

For pictures, I plan to set the width on each image's QTextImageFormat in the document. The width should be the viewport width, capped at the picture's natural width, and it must be recomputed whenever the viewport changes size, whether the window is resized or the splitter is moved. Setting a maximum width through a style sheet looks simpler, but QTextDocument's HTML subset does not honour it, so changing the format is the dependable way. For titles, I will elide the item text with the list's font metrics against its viewport width. The full title goes into the tooltip only when the text is cut, and the tooltip is cleared when it fits again. This elision also has to rerun on resize.

Eliding changes the item text, so any code that finds the current page's item by matching its text would break. showPage, and anything else that selects the current item, should still be checked to make sure it matches on the UserRole data. The test includes a showPage("setup.md") call after resizing for exactly this reason. I also need to recompute widths after a page loads, not only on resize, because a freshly loaded page would otherwise show its images at full size.

The test opens the window at 640×480 and walks the document's image fragments. It checks that there is at least one picture, and that the widest is over 100 pixels but no wider than the viewport. It also checks that the browser's horizontal scroll maximum is 0. The setup title should end in U+2026, with the full title as its tooltip, and the list's horizontal scroll bar should be hidden. The window is then widened to 2400×900 with the splitter set to 700 and 1700. At that size the widest picture should be exactly 920, the title should be whole with an empty tooltip, and showPage should select that same item.